The history page tests fail in unhelpful ways. A renamed or missing widget gives a null pointer and a crash rather than a clear failure. The check that clearing one history leaves the others alone prints only a bare expression. Failures should say which rule broke.

Right now the fixture's list() and button() call page->findChild directly. If an object name drifts, they quietly return nullptr, and the test then dies on a dereference somewhere later, far from the cause. I want these lookups to go through the shared child<T>(page, name) lookup. It probably reports a missing child by name. I need to check what it does on a miss. Putting a QVERIFY inside each accessor doesn't work, because QVERIFY returns from a function and these const helpers return pointers.

The loop over AllHistories uses a plain QVERIFY, so a failure only echoes f.app.data.*member == before.*member. I'm switching it to QVERIFY2 with a sentence saying that clearing one history leaves the other four alone. The message still won't name the member that differed. I accept that, since the rule is what matters. The settings and save-changes tests in the other suite get the same wording treatment. The suite should still pass unchanged. To check the new messages, I'll briefly break a name or a history by hand and read what the failure prints.